The compact print styling for the overview table only takes effect on the table whose id is exactly "overview-table". When a report holds more than one overview table with distinct ids, the others print with wide padding, visible feedback links and wrapped row headers. Every overview table should print compactly.

Inside the print block, three rules target #overview-table. They tighten cell padding to 0.05em 0.3em, hide a.feedback links, and stop row headers with scope="row" from wrapping. An id selector matches exactly one id. If the page now renders several overview tables, probably with ids like overview-table followed by a suffix so they stay unique, only the one with the bare id gets the compact treatment. I'd rather not add a shared class, because that means touching the markup generator. An attribute prefix selector, table[id^="overview-table"], covers the bare id and any suffixed one without changing the HTML.

The catch is that any table whose id merely starts with that string will also match. I still need to check that the generator emits no unrelated table with such an id. Specificity drops a whole tier, from id level to class level, going from an id selector to an element plus attribute selector, so the rules still beat plain th/td styles but should be checked against other overrides. A test should render a report with two overview tables and confirm both get the print padding and hidden feedback links.